Stepping the grid by one line, with a scroll-bar arrow or SB_LINEDOWN/SB_LINEUP, repaints the whole client area every time, fixed rows and columns included. For one row or column of movement that is wasted drawing and can flicker on large grids. A line step should instead move the pixels already on screen by the distance the content actually shifted and draw only the strip that comes into view. Fixed headers stay put. The result must look exactly like a full repaint, including when the scroll position sits partway into a row after a thumb drag.

Today ScrollBar routes SB_LINEDOWN and SB_LINEUP through SetScrollPosition like every other code. That position change ends up in scrollContentsBy, which ignores the delta and calls viewport()->update(). It does this on purpose, because fixed rows and columns must not move with the body, so a plain scroll of the viewport would drag the headers along. The price is a full-client repaint for what is usually a one-row move.

I'll give line steps their own path. It records the first visible row or column, sets the position with a flag raised so scrollContentsBy skips its update, then reads the first visible cell again. The pixel shift is the sum of the heights or widths of the cells between the old and new first cell, not the raw change in scroll position. That matters when the position is mid-row after a dragged thumb. The cells are drawn from whole rows, so the pixels must move by whole rows, or by nothing if the step doesn't reach the next row's top. A zero distance means nothing visible moved, so I return without scrolling. Otherwise I call viewport()->scroll over the client rect minus the fixed header band, so the headers stay still and Qt invalidates only the uncovered strip. Page steps, thumb tracking and the top/bottom codes keep the full update. I considered turning scrollContentsBy itself into a header-aware scroll, but it only receives the position delta, and that is wrong in the mid-row case. The line-step cases in ScrollBar now return instead of break. Whatever follows the switch for those codes needs a look, so that skipping it on a line step doesn't lose anything needed.

The header gets a new private method and the flag member next to the other state bools.

The test should install an event filter on the viewport and collect the painted region. After SB_LINEDOWN it should be exactly the bottom strip of one row height. After SB_LINEUP it should be the one-row strip just under the fixed row height. For correctness, it should grab the window's pixels after the step, force a repaint, grab again, and require identical images. That same comparison should also cover starting positions inside a row: a first row of normal height started at 5, and a 50-pixel first row started at 1, where the step moves the position but not the first row shown.